Two game test files each keep their own copy of the test X server's screen geometry: a 16:9 screen 1600 × 900, with the 800 × 600 picture scaled by 1.5 between 200-pixel bars. Each also has its own picture-to-screen mapping and polling wait. The copies have already drifted: one polls every 50 ms and the other every 20 ms. They should share one definition so the tests agree on where the picture sits and cannot drift further.

This file, a save-loading test, defines kScreenW, kScreenH and kBar. It also defines OnScreen, which maps a picture pixel to kBar + x·1.5 + 0.75 and y·1.5 + 0.75, and WaitFor, which polls every 50 ms. The main-menu program test defines the same geometry and the same OnScreen but polls every 20 ms. Nothing ties the two together, so changing the server's screen in one place would quietly break the clicks in the other.

I plan to move the geometry, OnScreen and WaitFor into a shared header under tests/game, in a programscreen namespace. Both tests will pull it in with a using-directive, so call sites stay as they are. I could make one test include the other's helpers, but that couples unrelated tests. A shared header is the plain choice. The shared WaitFor needs a single polling interval, and the faster 20 ms probably suits both callers since it only checks more often. kPictureW and kPictureH stay local here because only this test uses them. I need to check that the local Sleep and the Clock alias don't collide with anything in the header. The tests' behaviour should not change: clicks must still land on the same screen points.